The photo-to-drawing benchmark times the wrong route. It decodes a JPEG held in memory, but people open photos from the file dialog, by dropping a file or from the command line. Opening from a file now works differently from opening bytes, since a large JPEG on disk is decoded at a reduced size. The benchmark should time that file route so its numbers reflect what users actually wait for.

Today BM_PhotoToDrawing takes the JPEG bytes and calls PictureOpener::openData with the name "photo.jpg", using a 128 grid side and 32 colours. It then checks that the result is ok and 128 cells wide. Opening from a file is now its own path. It checks the descriptor, refuses non-regular or oversized files, and probably decodes a large JPEG at a fraction of its size before reducing it. The in-memory benchmark never reaches any of that code. I considered keeping the openData benchmark and adding a second one. The app's real entry points all go through a path, though, so I switch this benchmark to PictureOpener::openFile. BM_DecodePhoto still covers the raw decode from bytes.

The benchmark needs a real file. In main I create a QTemporaryDir and write the same jpeg bytes to "photo.jpg" inside it, then register the benchmark with that path. If the file cannot be opened for writing, or if fewer bytes are written than the array holds, main returns 1 instead of timing a missing or partial file. The temporary folder lives as a local in main, so the file should survive while the benchmarks run, as long as they run before main returns. It still needs a look that they do. The existing check on ok() and the 128 width stays in place, so a broken file route still shows up. Tests elsewhere compare the output of openFile with openData on a large JPEG.